The IQ decimation chain costs more than it should, most of all at the larger decimations. Above a decimation of 8 it runs two filter stages, each with its own transforms and a buffer in between. Removing the tuning error means mixing every input sample at the full stream rate before filtering. I want the decimator to take the tuning-error tone when it is set up and do that mixing itself. Its cost per input sample should fall as the decimation grows, with the mixing included. The outputs should match mixing first and then filtering, to within rounding, including when an IF correction is applied.

Today IQDecimator builds one DecimatingFir for decimationLog2 up to 3. Above that it chains two: 2048 taps at the fixed first cutoff keeping every 8th sample, then 512 taps keeping every 2^(d-3)-th, with m_work holding the intermediate block. Mixing comes in through a second Decimate overload that takes a BlockMixer and multiplies the input by the mixer's current block as the first stage reads it. So the tone is still computed and applied at the input rate, and the second stage adds its own transforms. TransformsPerBlock reports an array of two counts for that reason.

The two stages are linear and time-invariant apart from their subsampling. Filtering with h1, keeping every 8th sample, then filtering with h2 is the same as one filter whose taps are h1 convolved with h2 spread 8 samples apart, keeping every 2^d-th sample. That combined filter has 2048 + 8 × 512 taps. I'll build it in a FilterTaps helper and hand it to a single DecimatingFir decimating by 1 << d. Since DecimatingFir computes only the kept outputs, its transforms shrink with the decimation. That is the saving, and it beats tuning the two stages separately. I'll keep the raw stage taps in m_stage1 and m_stage2 so the combined filter can be rebuilt.

The mixing folds in the same way. Mixing by exp(j2πrn) and then filtering with h[k] equals filtering with h[k]·exp(-j2πrk) and then multiplying the output at input index n by exp(j2πrn). The kept outputs sit at n = m·2^d, so the remaining tone runs at the output rate with r·2^d cycles per output sample. A BlockMixer of OutputLength() samples does that, phase 0 at the stream's first sample. The constructor therefore takes mixCycles, with 0 meaning no mixing and no output tone. The mixer overload of Decimate goes away. The phase is fixed at 0, which matches how the engine already used its mixer.

ApplyIfCorrection now scales the bins of m_stage1's 2048-tap frame and must then rebuild the whole filter through FilterTaps. That way the spreading and the unmixing tone apply to the corrected taps, not the raw ones, and the delay line restarts. Stage1Taps can no longer come from the FIR, so it returns the stored, corrected m_stage1. The header no longer needs array, and the source no longer needs the fatal-assert contract on the mixer's length.

Callers change with it. The engine has to construct the decimator after ConfigureDevice, because the tuning error is only known once the device is tuned. It then passes -m_tuningError / kStreamSampleRate, and its own BlockMixer disappears. The benchmark passes the tone to the constructor and reads a single TransformCount. DecimatingFir is now also given the block length; that call still needs checking against its constructor.

The existing test demands bit equality between mixing-while-filtering and mixing-first. That no longer holds, because the tone now multiplies the taps and the outputs instead of the input. I'll rewrite it to compare a decimator built with mixCycles against mixing with a phase-0 BlockMixer and then decimating. It should run three consecutive blocks, in place, for every decimation, with a sloped IF correction on both decimators so a correction applied before the unmixing would show. The tolerance on the difference's magnitude is 1e-10. The continuous-reference test should still pass unchanged for the two-stage decimations, which confirms the combined taps equal the cascade.